Stopping a PDF export partway has no test. When 中止 is clicked while pages are being written, the job should end. No PDF should remain under the chosen name, and no temporary file should remain beside it. No message should pop up, and the print window should return to its normal state, with the PDF button enabled and 中止 disabled. This needs a window-level test so the behaviour stays fixed. Separately, the preview's "n / total" footer gives a misleading total when only the first memos are previewed.

The PDF writer's declaration already says the file goes under a temporary name beside `path`, is renamed only when complete, and that no file is left when the job fails or is stopped. Nothing exercises this through F_print with a real click on Command_stop, though. A test only at the printing level would not check that the window re-enables Command_pdf, disables Command_stop, and stays quiet. So I want a test in TestPrintPdf that drives the whole path from the main form's print menu.

The hard part is timing. If the job finishes before the stop lands, the rename happens and the test proves nothing. I give the fixture 30 memos, each with a 3000-character body, so there are plenty of pages. Inside `choose_pdf_path` I schedule the click with a zero-delay single shot on the window and return the target path. The click then fires the first time the event loop runs during writing, which is probably from the progress callback after the first page. In that single shot I record whether Command_stop was enabled at that moment. This proves the stop button was actually live mid-job and not clicked on a dead button. After clicking Command_pdf, I capture the button states. QTRY_VERIFY waits for the pair to be right.

For the file check I list the temporary directory with QDir::Hidden included, so a leftover dot-named temp file beside the target also fails the test. An empty `messages.log` pins that a user stop is not reported as an error. Alongside this, `paint_preview` resizes the memo list to `kPreviewMemos`, but `paint_pages` still prints `total` in the footer. I'm passing whether all memos are present, so a truncated preview reads "n / …" instead of a wrong total. The flag defaults to true, so existing callers are unchanged.